The help panel and the item-list panel each build their own floating window, with their own Close button, layout and front-raising code, so the two drift apart in behaviour and look. Both panels should behave as the same kind of side panel.

Right now HelpPanel derives from QDialog. It sets itself non-modal, puts a QTextBrowser and a Close QDialogButtonBox into a QVBoxLayout, resizes to 600 by 640, and brings itself forward with show, raise and activateWindow. ItemListPanel repeats nearly every one of those steps with a QTreeWidget at 640 by 320. The duplication is the problem. Any change to how a panel closes or gets raised has to be made twice, and it will likely be missed once. The fix is to have both panels derive from the shared SidePanel base. Each one hands over only its content widget and preferred size through setContent, and calls showInFront instead of doing its own raising.

HelpPanel keeps its object name, its window title and the text browser set up as it is now, so tests that look up "helpPanel" or "helpText" should still pass. Its header probably also needs its base class changed, as ItemListPanel's does. A test should check that makeKeyAndOrderFront makes the panel visible and shows the help text.